The pending-weighings browser cannot print or export its list to a spreadsheet, although the planilla browser can. Users want both there, with the same white "Exportando:" progress box the planilla browser shows. Copying the spreadsheet template is private to one export today, so any other export would have to repeat it. That copy also deletes the existing destination before copying. If the copy then fails, the user is left with no file, or with a partial one. A copy is wanted that leaves the old file untouched until the new one is complete.

Today the template copy lives beside the export code that uses it. It checks that the template exists, removes any existing destination, then calls QFile::copy, throwing RuntimeError with a message at each failure. The planilla browser builds its progress box through Crear_Cuadro_Exportacion with "Label1" and "Exportando:". Then, in its own Crear_Controles_Listas, it paints the frame's Window colour white and hides the bar's text. The pending browser needs exactly that box at a different rectangle, and it needs a template copy for its export.

I will move Copiar_Plantilla into this shared export helper file, declare it in the header, and delete the local definition so there is no duplicate. I will also add a browser-box helper that wraps Crear_Cuadro_Exportacion with the white palette and the hidden text, and make frmPLANILLA call it. This is better than pasting the four styling lines into frmPENDFILE, because the two browsers stay alike in one place. The helper file needs QFile, QSaveFile and RuntimeError included.

For the complete-or-nothing copy I will use QSaveFile rather than patching the remove-then-copy order. It writes to a temporary file beside the destination and replaces it only on commit(). If an exception leaves before commit, the QSaveFile is destroyed uncommitted, so the old destination survives. I read in blocks of 1 << 16 bytes and treat an empty read before atEnd, or a short write, as failure. Unlike Copiar_Plantilla, a missing template here surfaces as a failed open. So the message is the generic "No se puede copiar la plantilla a …" rather than "No se encuentra la plantilla". That is acceptable, but worth knowing. I keep the old function because the existing export probably still relies on it.

Tests should pin down four things:
- The copy is byte-identical, including for files larger than one block.
- An existing destination is replaced.
- When the copy fails, the earlier destination content is left intact.
- The browser box has a white Window colour, a hidden bar text, and "Exportando:" in Label1.